The layer-transform test fixture works out the source position for every destination pixel twice: once in the nearest-pixel expectation and once in the blended expectation. The two copies have already drifted apart. The nearest-pixel one reduces the angle into 0–359 first, but the blended one feeds the raw angle into sin and cos. Blended expectations for negative or out-of-range angles can therefore come from a different turn than the nearest-pixel ones. I want both expectations to share one definition of the turn so they cannot diverge again, with no change to what the tests check.

In the fixture today, `rotated` reduces `angle` modulo 360 and adds 360 when the result is negative. It converts that to radians with the fixed pi literal, rounds `65536 * sin` and `65536 * cos` into the 16.16 factors `s` and `c`, and walks every destination pixel. For each one it computes `X` and `Y` about the centre `(w / 2, h / 2)`. `blended` repeats the radians conversion, the factor rounding, the double loop and the two long `X`/`Y` expressions, but it skips the angle reduction.

That missing reduction is the real defect; the duplication is what made it possible. Mathematically the sine and cosine of an angle and of its reduced form are the same. In doubles, though, with the approximate pi scaled by a larger or negative angle, the products come out slightly different. After `llround` the factors are probably nearly always equal, but I don't want two reference implementations that only agree by luck. Both expectations should describe the same turn.

I'll pull the shared part into one static template helper on the fixture. It will take the width, the height, the angle and a callable. It will do the reduction, the factor computation and the loops, and hand the callable `x`, `y`, the 16.16 source position `X`, `Y`, and the factors `s` and `c`. `blended` needs `s` and `c` to find the neighbouring sample along the turned axes (`x1 = (X + c) >> 16`, `y1 = (Y + s) >> 16`). `rotated` takes them too and ignores them. I considered having the helper return a vector of positions, or having `blended` call `rotated` for the position. Both either allocate a per-pixel table or hide the factors that the bilinear step needs. A callback keeps each helper's per-pixel logic where it is and shares only the geometry.

The per-pixel bodies move into lambdas unchanged. The one mechanical difference is that `continue` in `blended` becomes `return` from the lambda, which is the same control flow per pixel. I'll keep the order of the checks exactly. Pixels whose truncated position falls outside the image get `outside`. Pixels whose bilinear neighbours fall off the edge keep what the destination already held. Everything else has its channels interpolated with the 8-bit fractions `fx` and `fy`. The negative-angle handling matters: `%` on a negative `i64` gives a negative remainder, so the add of 360 stays in the shared helper. In `rotated`, `out` still starts filled with `outside`, and the explicit write when `fill` is false stays as it is.

Nothing outside the fixture has to change for this. I should still check whether the implementation under test reduces the angle before taking sine and cosine. If it doesn't, normalising the blended expectation could turn an accidental agreement into a visible mismatch, and that's worth knowing rather than hiding.

For testing, every existing rotation and blend test should pass untouched. That shows the refactor kept the expected pixels for in-range angles. I'd also like a blended case with a negative angle and one at 360 or more. Each should compare against the expected output for its reduced counterpart, which pins down that the blended path now sees the same turn as the nearest-pixel path. The 0 and 180 cases are useful at the edges. At 0 the sine factor is 0, so the `y1` neighbour is on the same row as `y0`. At 180 the cosine factor is negative and the sine factor rounds to 0, which exercises the off-edge neighbour skip on the left.